When no window can be opened because OpenGL fails to start, the program prints nothing useful about what to check. Today it gives advice only when SDL_VIDEODRIVER names a driver SDL lacks. A user whose GL driver or the X server's GLX support is missing should be told where to look.

Right now videoDriverAdvice returns one line, and only when SDL_VIDEODRIVER is set to something other than x11 and SDL says it could not use that driver. Every other start failure gets no advice. That includes "Could not create GL context", "Couldn't find matching GLX visual" and "Failed loading libGL.so.1". The case table even pins the GLX visual error under wayland to no advice. I want the same function to cover GL failures, so I'm renaming it videoStartAdvice and updating the header comment and its callers.

All of SDL's GL failure reasons contain "GL", so I check for that before the driver test. That way a GL failure gets the GL line whatever driver is set, even x11 or none. I'm matching on the substring rather than a list of exact messages because suffixes like ": BadValue" vary. The advice names Mesa's libgl1-mesa-dri package, LIBGL_DRIVERS_PATH and glxinfo -B. The tests should check that each GL reason gets a single line with a newline at the end. They should also check that "Couldn't open X11 display" gets no advice and that the exact wayland line stays the same.